The same paper-list entry can come out at different page sizes depending on where it is read. Choosing it in the window, listing it with the `papers` command, and loading it from a saved setting file each work out the size their own way. They differ in how they round a custom size's width and height to whole points and in whether the name is trimmed before matching. A custom size at a half point, or a name with stray spaces, can therefore disagree between the listing, a print and the window. All three should agree on one rule.

Today `ApplyPaperChoice` trims the list text and tries `LookUpNamedPaper` first. It returns early on empty text, then walks `ReadCustomPaperSizes` for the first size whose name matches exactly, and rounds it with `RoundPoints`. The `papers` command has its own `SizeOfEntry`: it tries the named lookup on the raw entry, trims the name, and rounds a custom size with `std::nearbyint`. The print setup's `PageOfPaper` matches the untrimmed paper name against `CustomSizesForModel` and rounds with `std::lround`. These are three copies of one rule that have drifted apart. Rounding a half point can differ between `nearbyint` and `lround`, and an untrimmed name can miss a match the others find.

I want one function beside `ApplyPaperChoice` that gives the page size an entry names, without side effects. It trims, tries `LookUpNamedPaper`, then finds the exact custom name and rounds with `RoundPoints`. It takes the custom list as a parameter because the callers build it differently: the command reads `ReadCustomPaperSizes`, and the print path reads `CustomSizesForModel` for its model. Whether that difference is intended still needs a look, so I keep each caller's source. An optional `bool* custom` out-parameter lets the `papers` listing mark custom entries without a separate result struct. The print path must not write margins, because the setting file brings its own, so the margin writes stay only in `ApplyPaperChoice`.

`ApplyPaperChoice` should share the exact-name search and the rounding rather than repeat them. I pull both into small unexported helpers. The search returns a pointer into the vector, and the margin and `lock_multipurpose_tray` logic then works on that one match instead of living inside a loop with a `break`. The search rejects an empty name, so an empty entry never matches a custom size that has no name. That keeps the old early return's effect for `ApplyPaperChoice` and now applies it to the other callers too. The shared function resets `*custom` to false before any lookup, so a reused flag never carries a stale true. Next I replace `SizeOfEntry` and `PageOfPaper` in their files with calls to the shared function.

Tests should pin down the following:
- A named size wins over a custom size of the same text.
- "Mug" does not match "Big Mug".
- A padded custom name matches once trimmed.
- A width ending in .5 rounds the same in the listing, in a print setup and in `ApplyPaperChoice`.
- Empty text gives nullopt with `custom` false.
- `custom` is true exactly for custom matches.